In the header that wraps the frame encoder, several names reuse names that already mean something else nearby. The index namespaces for the encoder's parameters are named after the wrapper function `build_frame`. The enum inside them is called `Parameter`, the same name as the `detail::Parameter` template it is passed to. And `build_frame_words` takes an argument named `words`, which hides the `words()` helper declared just above it. This makes the code hard to read and probably trips shadowing diagnostics. The names should be made distinct without changing what any of the wrappers do.

Right now the `detail` namespace holds `build_frame` and `build_frame_u32`, each with an `enum Parameter` listing the positions of the encoder's arguments. `Frame` and `Words` are derived by passing those enumerators into `detail::Parameter<decltype(&VR815DDG::BuildFrame), ...>` and the U32 equivalent. So one expression passes an enumerator of the enum `Parameter` to the template `Parameter`. Further down, the public inline function `build_frame` has the same name as the `detail::build_frame` namespace. `build_frame_words` names its argument `words`, which shadows the free function `words(std::initializer_list<uint32_t>)`. None of this is wrong at runtime, but a reader has to stop and resolve each name. Compilers that warn about shadowing will probably complain about the argument.

I'll rename the namespaces to `build_frame_args` and `build_frame_u32_args` and the enum to `Index`, because these really are argument indices. The `Frame` and `Words` aliases and the static_assert that checks that `BuildFrame` and `BuildFrameU32` fill the same frame type will pick up the new names. I'll rename the argument to `word_list` and update its use in the `detail::Ref<Words>` passed to `detail::call`. Renaming the public `build_frame` or `words()` functions instead would break callers, so the internal names are the ones to change. The enumerator names and their order stay the same, so every index resolves to the same position as before. I'll let the formatter reflow the longer lines.

Nothing about behaviour changes, so the existing encoder tests should keep passing unchanged. What matters is that the static_assert still compiles. Anything else in the project that names `detail::build_frame::` or `detail::build_frame_u32::` still needs a check and an update.